The second-order oblivious tree builder still has its own split-choice and ranked-choice types, plus its own lookahead ranking code. That code covers picking the top candidates by gain, shrinking the lookahead budget per level, beam aggregation, and non-canary selection. All of it duplicates what the shared tree layer now provides, and it still uses the old `core` namespace for tree helpers. I want this builder on the shared split-choice, ranking-limit and selection machinery so the tree builders rank candidates one way. The trees it grows must not change.

Today the oblivious builder scores each candidate feature into a local `SplitChoice`. It wraps the choices in a header-local `RankedSplitChoice` and ranks them in `rank_oblivious_split_choices_with_limits`. That function collects the gains, asks `core::top_score_positions` which positions fall in the top `top_count`, and gives those the recursive lookahead score. Every other choice is ranked by its raw gain. The recursive scorer takes `limits_on`, `lookahead_depth` and `weight` as three loose arguments. It rebuilds a `RankingLimits` by hand for the next level, decrementing the depth with a guard at zero and setting `top_count` to `lookahead_top_k` only when limits are on. It then aggregates through `core::aggregate_beam_non_canary_score` with `lookahead_beam(options)` and two small accessors, `ranking_of` and `guard_of`.

The problem is that all of this repeats logic the other builders need too. The "top-k get lookahead, the rest keep gain" rule, the per-level budget step, and the beam and canary handling each live separately here. Drift between builders would be easy and hard to spot. The helpers in `core::` also belong to the tree layer now. So the move is to the shared `tree::BinarySplitChoice` and `tree::RankedBinarySplitChoice`, and to one `tree::RankingLimits` that carries `top`, `limited`, `remaining`, `weight` and `beam` together.

There is a choice about how much to keep local. I could keep the gains vector and the top-position loop and only swap the types. That would leave the duplicated rule in place. Instead I pass `tree::rank_top_choices` two lambdas: one returns the gain, the other calls the recursive scorer. The ranking function then takes the choices by value so they can be moved through rather than copied from a span. The recursive scorer takes the whole limits struct. It derives the next level with `tree::deeper_limits`, then sets `top` to `lookahead_top_k` when limited and to `choices.size()` otherwise, which matches the old rule. Final selection goes through `tree::select_best_ranked_choice`, and the per-level limits come from `tree::ranking_limits_for_builder`. Once the shared layer knows how to read a ranked binary choice, the `ranking_of` and `guard_of` accessors have no reason to stay.

The edge cases must come out the same. The early return still fires when the gain does not exceed `min_gain_to_split`, when `level + 1 >= max_depth`, or when limits are on and the remaining depth is at most one. The no-splittable-leaf path still returns `gain + weight * 0.0`. I keep that form so a signed zero or a non-finite weight behaves exactly as before. The beam used in aggregation now comes from `limits.beam` instead of `lookahead_beam(options)`. I need to check that `ranking_limits_for_builder` fills it the same way and that `deeper_limits` carries it down. I also need to check that `deeper_limits` saturates the remaining depth at zero as the old code did. Ties for the last top slot need care as well: whichever positions `rank_top_choices` picks must match what `top_score_positions` picked.

Other files follow along. The histogram scorers switch to `tree::BinarySplitChoice`, `tree::SecondOrderHistogramBin`, `tree::choose_random_threshold` and `tree::MissingBranchDirection`. The header drops `RankedSplitChoice`, includes the shared ranking and split-choice headers, and updates both declarations. The tests move to `tree::testing` and the new choice type. `node_seed`, `candidate_feature_indices`, `partition_rows_for_binary_split` and `SparseOnesLookup` all move to `tree::`.

Tests should show that the ranking keeps the incoming order and that only the top `limits.top` choices by gain get a lookahead score. They should show that the depth budget shrinks by one per level and stops recursion at one. They should also pin that a level whose best candidate is a canary still reports `root_canary_blocked` at level zero. Most importantly, a whole tree grown on a fixed table should match the structure built before the move.